The ETC2 encoder tests each carry private copies of small helpers, such as the block decoder wrapper and the independent ETC2 mode classifier, and their header comments have grown long. Other test files will need the same helpers. The wanted outcome is one shared definition in the common ETC test header, so the tests agree on how a block is decoded and classified. The comments should also be trimmed to short summaries.

The shared test header already gives the ETC tests random and image blocks, an RGB conversion and error helpers. The ETC2 encoding test also defines its own `decodeETC2`, which wraps `decompressBlockETC2` into a 48-byte 4x4 RGB block. It also defines a `Mode` enum and `modeOf`. That function classifies a high word on its own, without the library: no differential bit means Individual. Otherwise it checks red, then green, then blue, and the first channel whose 5-bit base plus 3-bit signed delta leaves 0..31 selects T, H or Planar. If none overflows, the mode is Differential. Keeping these private means any other test that wants to check modes has to copy them, and copies can drift. So I am moving them, unchanged, into the header's namespace. The header then has to include the ETC decode-blocks header, and the call must be qualified with `qeltexture::` because the header has no using-directive.

In the encoding test I delete the local copies and pull the shared names in with using-declarations. The `Fastest` and `Exhaustive` tables stay where they are. The now-unused `hColours` helper and the `<cstdio>` include go, and I shorten the verbose header comments. The functions must behave exactly as before, so the stuffing test, which compares each packed decode against `decodeETC2`, and the mode checks should still pass. Because these helpers are now `inline` in a header, the build also has to link cleanly when several test files include it.